Saving the game's files only works on POSIX systems. The save code calls open, write, fsync, rename, unlink and getpid directly, so it does not build or run on Windows. Folder and file names outside ASCII are also at risk, for example a user profile folder named in another script. Saves must work on every supported platform, for names in any script, and still replace the old file atomically. Error messages should show the name readably, and the saved bytes, including LF line ends, must be stored exactly as given.

StagedFile currently builds a hidden temporary beside the target, named from path_.filename().string() and ::getpid(). It opens that file with POSIX flags and writes it through WriteAll, which retries EINTR and short writes. It then fsyncs and closes the file, and unlinks it on any failure. Commit renames the temporary over the target and then fsyncs the parent folder through SyncFolder. Describe formats errno with strerror. All of this is tied to unistd and fcntl. On top of that, path::string() is a narrow, native-encoding conversion, which on Windows loses or rejects non-ASCII names.

I want the file-system work in one platform layer and this file kept portable. The temporary is written to disk in a single call that returns a std::error_code. The rename goes through MoveFileIntoPlace, which must replace an existing target; plain rename does not do that on Windows. Cleanup goes through RemoveFileQuietly and the process id through CurrentProcessId. Names cross the boundary as UTF-8 via PathFromUtf8 and Utf8FromPath, so the temporary's name and the error text stay correct in any script. Describe takes an error_code and uses message(), which carries both errno and Windows error codes. I could keep the POSIX code and add a Windows branch here with #ifdef, but the archive code and the replay tool need the same help, so a shared layer is the better choice.

Some details move into the platform layer, and each needs a look there. The constructor throws when the write fails, so the destructor never runs. The write helper must therefore remove its own partial temporary, as the old unlink did. Commit no longer syncs the folder, so MoveFileIntoPlace should probably provide that durability where the platform allows it. Any retrying of short or interrupted writes must also live in the helper. The file must be written in binary mode, so that CRLF translation never touches the contents. The other users change alongside: the archive reader and writer open through OpenFile, and the replay tool reads its arguments as UTF-8 and finds its own folder without /proc.

A test should save into a folder named in Latin and CJK script, with a file name containing an accented letter. It should check that the folder name comes back unchanged as UTF-8. It should write once, then replace, and check that the read-back is byte-for-byte identical with its LF ends intact. Finally it should check that only one file remains, so no temporary is left behind. The existing tests on keeping the old file and on reporting an unwritable folder by name should still pass.